Quillmar has no way to pick which profile goes with which application. Users want an "Application profiles" entry in Button Menu 1139, next to import, export and firmware update. It should open a dialog where they match applications to profiles, so the right profile comes up per program.

This header gives the names the main window's DialogRunner uses for its dialogs, such as kProfileManagerDialog and kFirmwareUpdateDialog. It also holds MainWindowDialogFactories, where each dialog is a std::function that builds it on demand. The main window does not build dialogs itself, so a new "Application profiles" dialog needs two things here. It needs its own name constant so the runner can track it and the code can check whether it is already open. It also needs a matching factory slot that the program fills in from app/. I follow the same pattern as profileManager rather than building the dialog directly, so the window stays free of its dependencies.

Beyond this header, the window needs a new command id, a menu entry with the MENU_APP_PROFILES text, and the APP_PROFILES_* text keys. runApplicationProfiles must return early when the factory is empty. When the dialog is already open, it raises and activates that one instead of opening a second. Tests should pin both of these cases, and also check that the menu entry lands between export and firmware update.